The number-reading regression tests cover only one setup-file failure: an absurdly large COMPort value. The Temperature setting is read the same way, and the fuzzers showed it can also receive an out-of-range value, large or negative. That case is not pinned down today. I want the setup-file check to also cover huge and hugely negative Temperature values. Each should count as one bad line, leave the temperature choice at its default, and still let the lines around it load.

Today the setup-file test writes a single fixed setup with "COMPort\t1e300" between two Interval lines. It loads it through LoadFrmOption and checks four things: txtIntv1 is read, txtIntv2 keeps its placeholder, SavedComPort stays 0, and exactly one dialog message appears. Nothing checks what happens when a Temperature line carries a value like 1e50 or -1e19, although that line goes through the same number reading. Copying the test once per value would repeat the whole body. I'll turn it into a value-parameterised gtest instead. Each case has a name and the offending line, and the line is spliced between the two Interval lines. A name generator gives each instance a readable suffix.

Every case should pin the same outcome. Interval 1 loads, Interval 2 stays untouched, and SavedComPort stays 0. I'm adding one check that cmbTemp.currentIndex() stays 0, so a bad temperature cannot move the combo. There must still be exactly one message. The negative case matters because a saturating or wrapping conversion could land on a valid-looking index instead of being rejected.

While I'm here, the fixture header is moving under fakes/, so the include becomes "fakes/OptionFixture.h". The poll-scheduler test and the records fixture each build their own folder, texts, dialogs, clock, port and frmOption by hand. They can inherit OptionFixture instead. The strings() helper is copied in the records fixture and the grid test. It belongs in one shared fakes header that both include.